The headless simulator falls behind the game. It cannot reach the new end of a level: the goal, the results screen and the music around them. Scripts cannot press the mute key. The per-frame trace never says whether the level was completed. Each run should also start with music stopped and not muted, so runs stay repeatable. The tests need a way to free the game between cases. The simulator also fails to build for the browser, whose older standard library rejects how it takes a frame's events. The simulator should follow the real game loop and script, trace and build everywhere.

Right now `cSimulation::RunFrame` picks its own pass: `PausedPass` when `GamePaused()` is true, otherwise `Frame`. That copies the old branch in the game's main loop. The main loop now gets its own dispatcher, `MainLoopPass`, which first checks the start screen (`gStartDone`) and the results screen (`gResultsShown`) and only then chooses between pause and play. If I keep the sim's private copy, the results screen never runs under the sim, and the sim will drift again the next time the loop changes. So `RunFrame` should call `MainLoopPass` directly, and the sim then follows whatever the real loop does. One thing still needs a look: `gStartDone` must be set once `Start` finishes. If it is not, every simulated frame would fall into `StartScreenStep`. The new results tests, which walk right until `gGoalReached`, would show that quickly.

The teardown in `Start` frees the map, bonuses, debris, popups, fire field, burst, fireballs, units and player. The ResultsTest fixture wants to do the same teardown in `TearDown`, so I'll move it into a static `cSimulation::ReleaseGame`. Doing that exposes a real flaw. `gDebris`, `gPopups`, `gFireField` and `gBurst` are deleted but never set to null. That is harmless only while the next step always rebuilds them. Once release can run on its own, a later `Start` (or a second release) would delete them a second time. So every pointer gets nulled after its delete.

Music is new shared state that carries over between runs. A previous run or test could leave the game muted or leave a tune playing. `Start` should call `SetMuted(false)` and `StopMusic()` next to the existing resets of actions, held input and score. The test checks `cFakeMusic::LastPlay()` right after `Start` and expects the play tune. That only works if nothing from an earlier case is left behind, and if the game's start path, which now calls `PlayTune(kTunePlay, true)` in `StartGame`, is what plays it.

For scripting, "mute" goes into `kScriptKeys` mapped to `InputAction::kMute`, and the usage text lists it among the actions. `KeyName` scans the same table, so the reverse lookup comes along for free. The trace gets a "completed" field from `gGoalReached`, placed after the units. The tests search for `"completed":false}` and `"completed":true}`, so it has to be the last field, both with and without `--units`.

The browser build fails on the `std::span` built from the two iterators that `std::equal_range` returns, because its older library lacks that constructor. I'll build the span from `events.data()` plus the offset of `first`, with a count of `last - first`. That is the same view and works on every library. A short comment should say why, so nobody "tidies" it back. The range can be empty, and then the count is zero and the pointer is still valid.

The tests should cover these cases. The trace shows completed as false at the start and true once the goal is reached. The jingle plays at the goal. The play tune plays after `Start`. A level without a goal keeps playing as before. A `TearDown` that calls `ReleaseGame` must leave `Start` able to run again in the next case without a double free.